The frame-template dialogs each repeat the same loop: read positive-real values from several edits and stop at the first invalid one. This duplication makes the OK handlers noisy and easy to get subtly wrong. Gather that logic into one shared reader so every form validates the same way.

Today TfrmTVKI2::BtnOKClick declares a single ok flag. It loops over an initializer list of edit/target pairs (Edit1→L, Edit2→A, Edit3→B), calls ReadEditPositiveReal on each, and returns on the first failure. TfrmTVKI1 has the same loop twice. I am moving that into a shared helper, ReadEditValues. It takes the reader function and the list of pairs and returns false at the first bad edit, so the handler becomes one guarded call that returns when it fails. I pass the reader in as a function pointer instead of hard-coding positive reals, because other forms probably need other double readers with the same signature. I keep the list an initializer_list so the braced pair syntax still works at the call sites.

The order has to stay the same. B is converted by HeightFromSlope only after all three edits read cleanly, and reading stops at the first invalid edit, as it does now. Edit4 is an integer, so it keeps using ReadEditNonNegInt with a local ok flag. That flag now needs to be declared just before it. Because TfrmTVKI2 calls ReadEditValues, the file needs to include input/inputedits.h. Probably the helper is declared there; that is worth a check. A test should feed an invalid middle edit and confirm KeptGableFrame is left unchanged. It should also confirm that valid input with the slope box ticked gives the same B as before.